The interval list dialog handles too much itself. It runs its own playback timers and audio objects. It checks the tone range against limits kept in the file. It opens its own file dialogs and builds its own write-error box. It also decodes a different result shape from each file reader. The melody, model and main windows repeat much of this, each in its own way, so fixes drift apart. Playback, refusals, file errors and the keyboard-mapping range check should behave the same in every dialog and be testable without it. Users must see the same messages as today.

Today IntervDlg plays a list with three parts: a `ListWalk`, two timers (`m_timerSon` for steps, `m_timerArret` firing once 1000 ms after the end) and an `AudioPlay` it creates and deletes in `startTone`/`releaseTone`. `sonSuivant` does everything in one go. It advances the walk and selects and scrolls to the row. It passes categories and unchecked intervals silently, with a 1 ms interval, though an unchecked interval still becomes the main window's. It stops the previous tone and refuses frequencies outside 10 to 15000 Hz or above Nyquist. It shows the refusal with the step timer paused and then resumed. `startTone` handles a missing modal model, a model that stays silent and an unavailable output. The button label is set in several places, and "playing" means a tone is active or the step timer is running.

I want the walk, timers, tone and range checks to move into a playback object the dialog owns. The dialog keeps only what only it knows. `visit(row, position)` selects the row and returns whether to sound and at what frequency, from `frequency1() * decimalRatio()`. `toneSettings()` forwards the main window's settings. `refuse` and `fail` turn enum reasons into the same French messages as before. The button text follows the playback's "tone started" and "finished" signals, so the label no longer has to be set by hand at each exit. `jouerListe`, `sonStop` and `stopPlayback` shrink to start and stop calls. I keep `choixInterv` before the checked test in `visit`, so an unchecked interval is still chosen on the way. Categories (position below 0) and missing items return an empty step. I still need to check that the playback reads the step duration through `stepMs()` and keeps the pause during a refusal message, since the old code did both.

The file readers go the same way. The interval list reader's `ReadResult` and status enum, and the Scala and keyboard-mapping `ok`/`error` pairs, become one result type. It converts to bool, gives a `problem()` and a `reason()`, and exposes its value through `->`. In `loadDom` I switch over every problem with no default, so a new kind shows up as a compiler warning. `NotWritten` cannot really come from a read, so it shares the "cannot open" message with `Unreadable`. `BadValue` keeps its own message with the reason. `numberMatches` and the number text now come from the contents. Writers return the same type, and the write-error box moves to a shared helper that keeps the "erreurEcriture" object name for tests.

The keyboard-mapping import checks the degree-0 frequency for infinity and against 10 to 15000 Hz with constants kept in this file. That check belongs beside the mapping, so the dialog calls one mapping method with the interval list and shows its reason. The limits then live in one place, next to the range test the main window uses. The `pow(2, c/1200)` in `newInterv` goes to the shared pitch helper.

Elsewhere, the includes move from app to widgets and pitch. The save and open prompts come from shared factories. The melody, model and main windows adopt the same result type and prompts. Code that used `ReadStatus`, the `error` out-parameters or `degreeZeroFrequency` directly has to follow.

Tests should cover several cases. Categories and unchecked rows produce no tone, but an unchecked row still updates the main window. An out-of-range or above-Nyquist frequency gives the right message and playback goes on. A missing model, a silent model and no output each give their own message and end playback. The button reads "&Stop" while playing and "Jouer Liste" afterwards. Each read problem maps to its warning, a failed write shows the shared box, and a keyboard mapping whose degree-0 frequency is out of range or infinite is refused without changing Fréquence 1.